Every resource read opens its volume file from scratch, seeks, and copies the packed bytes into a fresh buffer before decoding. Browsing or exporting many resources therefore reopens the same few volumes over and over and does a system call per read. Reads should reuse one opened copy of each volume for the loaded game, and that copy should be released when a game is closed or another is loaded. The "Unable to open file …!" error and the existing bounds checks must stay exactly as they are.

Today ReadResource builds a path with GameFile and VolumeFileName, constructs a VolumeFile on the stack, and reports "Unable to open file <path>!" when isOpen fails. It reads the header, checks that start + length fits within volume.size(), and then calls readAt, which fseeks and freads into a new Bytes buffer. The volume is closed again when the function returns, and size() does its own seek to the end. The old-volume enumerator in another file keeps its own map of unique_ptr volumes, so each place duplicates the open logic. I want Game to own the set of mapped volumes, keyed by file name, so ReadResource asks game.Volume(name) and gets a raw pointer it does not own, or null. That also puts the cache where CloseGame and LoadGame can clear it. Since the mapped file exposes view(), I can hand DecodeWith a span without copying. The Stored case passes length = unpackedSize, so the bounds check against size() still applies before view, and view itself refuses reads past the end.

Edge cases: when the open fails, the error text must still carry the full path, so I call GameFile(name) only in that branch. A pointer held across CloseGame or LoadGame would dangle, and ReadResource does not keep one. Whether the set notices a volume changing on disk, through the file stamp, still needs a look. Tests should cover the message for a missing volume, that two reads of the same volume return the same VolumeFile, that a truncated resource still fails with DecodeFailed, and that a reload picks up fresh files.